A reply source handed to ReadOrSink cannot tell when the reader's loop has stopped asking it for an answer. While that window is open it may be holding state or batching work. It should get one clear signal when the asking stops, so it can flush or hand off instead of guessing from silence.

Today a ReplySource is only ever called with a real buffer and room. After the sink takes bytes, the loop polls it for a short while, then simply stops. The reply has no way to learn that the window has closed. Only silence tells it, so anything it keeps back for a quick answer has no cue to change course. Since the function already takes a buffer and a size, I would rather reuse it and define one call with a null buffer and zero room as "asking has stopped". A second callback would widen both the ReplySource type and the ReadOrSink signature.

The edge cases need care. The notice fires at most once per window. It fires only if the window ends while the read call is still running. A later sink opens a new window. The endpoint's loop probably needs a flag recording that the reply was asked since its last sink, so it can tell it exactly once when the window expires. The ReplySource comments in both headers and the ReadOrSink contract need the new rule. Tests should pin down three things: exactly one (null, 0) call per expired window, none when the read returns first, and a fresh notice after a new sink reopens a window.